The phonebook's field rules live in several places: the name length, the number length, the set of dialling characters and the value terminators. The web form decoder, the load report and the file field parser each keep their own copies. These copies can drift apart. The parser, the form and the report messages should all follow one shared definition of these rules.

Right now this file defines its own kNameBytes of 20. Its isDiallingCharacter is a hand-written test for digits, '#', '*', '-', 'M' and 'P'. filterNumber stops at kMaxNumberDigits, which comes from the digit-codes header. The form decoder has its own kNumberCharacters of 24 and its own kNameBytes of 20. The load report hard-codes the name markup characters in its message text. Nothing ties these together, so changing one limit silently leaves the others wrong. I want a single page-rules header to hold the name byte count, the number length and the dialling character set, and every consumer should include it. isDiallingCharacter then becomes a lookup in kDiallingCharacters, and the number cut compares against kNumberCharacters. That keeps the report text and the form decoder consistent with what this parser actually accepts.

This file no longer needs the digit-codes include, but isDigit stays because other code in the file probably still uses it. The shared character set has to contain exactly the current six kinds of characters. Otherwise filtering changes silently. Tests should check that 'M' and 'P' are kept and lowercase letters are dropped. They should also check that a number is still cut at 24 characters, and that a name is still cut at 20 bytes.